The installer progress estimator is only checked against the newer macOS releases. Nothing confirms that Big Sur, Catalina, Mojave and Monterey, which print createinstallmedia's lines in different orders, report the right percentages and time estimates at each step. Under load, the copy's last mark and the closing "Install media now available" line can also arrive in one read. When that happens the final step must still be reported, and only once, as the success. I want tests that fix this behaviour, so a table or parser change cannot silently break older releases or the ending.

The estimator's tests go through a run helper. It feeds a version name and a list of output chunks, then returns an Outcome that holds the Report rows the estimator emitted. ChunkSequencesPerVersion already walks the chunk sequences, and ErrorReportCarriesTheWholeOutput covers a failure. No test pins the exact rows produced for a full run of an older release. Those rows come from per-release tables, so a wrong entry or a mismatch between a table and what the tool prints would go unnoticed.

The older releases differ in more than their numbers. Big Sur prints the copy percentages, then "Making disk bootable", then the closing line. Catalina and Mojave add "Copying boot files" before closing. Monterey prints "Making disk bootable" before the copy starts. I write the chunks the way the tool prints them: the erase line, then "Copying to disk: 0%..." and each " 10%..." up to " 100%...\n", then the release's tail. Each expected row is the one that chunk completes. The percentages come from that release's table. The times follow the second the piece arrived, with total equal to second times 100 over current and remain equal to total minus second. While current is still 0, the times are -1, which shows up in Big Sur's and Monterey's first rows.

I use a single table-driven test with a case per release and compare the whole list of reports, tagging failures with the version. Separate tests per release would repeat the same loop. Checking only the final row would miss a misplaced step in the middle, and that is where the table errors would sit. Because the copy marks, the bootable and boot-files lines and the closing line are shared, I build them once and only vary the release name in the closing line.

The second test covers a read that bundles several lines. On Ventura, one chunk carries every mark from 0% through 80%, then " 90%..." arrives alone, and the last read holds " 100%...\n" together with the closing line. I expect four reports: the erase row, the 74 to 83 row for the bundled read, the 83 to 91 row, and the closing 100 row. So a bundled read reports only the row it completes, not each mark inside it. The final read reports the closing row once rather than stopping at the 100% copy mark. The estimator probably needs to keep that closing row and deliver it as the success after the tool ends, so it does not get dropped or doubled. That logic needs a look, and the test states the wanted outcome.

The expected values have to match the tables exactly. I take each row's percentages from its release's table and derive the times from the formula rather than from any observed run. Any mismatch the tests then show is a real disagreement between the tables and the printed order, and it should be fixed in the estimator, not in the expectations.

Other test files are touched alongside this one, including installer engine checks and disk manager screen waits. They do not bear on the estimator, so nothing here depends on them. The new tests rely only on the existing run helper, kSonomaErase and the Report comparison.